Students on a Russian keyboard layout press the key that carries "." or "," and get "ю" or "б" instead. An input field then reads "9ю5" as 9, silently dropping the fraction. Fields should read ю, Ю, б and Б as the decimal point, as they already read a comma. They should also refuse keys that cannot be part of a number, such as other letters, the Cyrillic "е", non-ASCII digits, "№" and ";". A field should wait for input while its text holds no digit yet. The companion's strict number check must still refuse all of these separators.

Today readFieldNumber copies the text, turns every comma into a point and hands the result to readNumber. A Russian-layout student who types "9ю5" gets 9, because readNumber stops at the first character it does not know. Beside it sits isUnfinishedNumber, a hand-written grammar that decides whether a typed text is still waiting for another key. It covers lone signs, a trailing point, an exponent mark without digits, and trailing zeros or a negative zero that the canonical rewrite would eat. The round-trip tests even check that canonicalText output is never classed as unfinished.

The real cause is small: a separator that only looks wrong to the parser. I want one place that maps the field's separators to a point, so reading and any other question about the field agree. I'll add a helper, withFieldPoints, that walks the bytes. A comma becomes a point, and any of the UTF-8 sequences for ю, Ю, б, Б becomes a single point. Everything else is copied unchanged. readFieldNumber becomes readNumber applied to that result.

I could stretch isUnfinishedNumber's grammar to know the Cyrillic letters as well. But every new rule there has to predict what the rewrite will do to a half-typed text. I'd rather ask a simpler question: does the text hold a number at all? holdsFieldNumber maps the separators, drops blanks, and returns scanNumber's anyDigit. So "", " ", "-", ".", "ю", "-.", "e5" and "abc" do not hold a number, while "0", "-0", ".5", ",5", "б5", "1e", "1 5", "2x" and "- 5" do. The second piece is isFieldNumberCharacter, a per-key filter. It accepts ASCII digits, space, tab, the two signs, point, comma, e and E, and the four letters. It refuses Latin and Cyrillic letters, including the Cyrillic "е" that looks like the exponent mark, other digit sets such as Arabic-Indic and fullwidth, and "№", ";", "/" and "_". The window code that called isUnfinishedNumber still needs a look, so it uses these two and filters keys before they land.

Several edge cases matter. Matching has to be on byte sequences, since each letter is two bytes, and a stray lead byte must simply be copied. "1ю5ю3" reads 1.5: the second point stops reading, as "2,5,3" already does. "-ю5e1" should give -5. "1 б 5" gives 1.5 because blanks are skipped, just as "1 2,5" gives 12.5. "9я5" reads 9, since я is not a separator; the key filter keeps it out of a field anyway. The strict isWholeNumber must still refuse "9ю5" and "0б25", and the plain readNumber must stop at the letter. I can check that second point by comparing readNumber of the text with readNumber of its first byte.

isUnfinishedNumber goes away, so the header comment and declaration go with it. The two round-trip tests lose their assertion that canonicalText is never unfinished. The readFieldNumber header comment should name the letters and say the text is UTF-8.

The tests should pin the readFieldNumber cases with the new letters alongside the existing comma cases. They should also cover the strict refusals, and a table of texts that do and do not hold a number. Finally they should check the accepted and refused characters, with the Cyrillic е and the foreign digits as the cases most likely to slip through.